Lanes are supposed to hold downloads into a project folder while a DAW that guards it is running, and tell the user which application is in the way. Today nothing in the engine tells a lane what is running. Only tests can plug in that knowledge, through a test-only setter, so the guard probably never engages for real users. Every lane the engine builds should get a working answer about its folder's guarding applications, drawn from the app's shared list of running programs. Tests should script that answer through the same route a real lane uses.

Right now SyncLane keeps a mutable shared_ptr to a DAWRunningStateProvider, and the only thing that fills it is setDAWRunningStateProviderForTesting. The delta-sync tests define their own ScriptedGuards class, which overrides runningDAWs with a plain QSet, and inject it right after makeLane. As far as I can tell, SyncEngine::createLane never supplies a provider. So in a real run the lane probably never learns about running DAWs, and the hold-downloads behaviour exists only inside tests.

I want the provider to arrive with the lane's services at construction and to stay a const member, so no lane can exist without one and nothing swaps it later. In createLane the engine builds a SystemDAWRunningStateProvider over m_applicationEvents. That provider matches the folder's guarding profiles, meaning every enabled profile under allDAWs or otherwise the associatedDAWs, against the latest RunningApplications snapshot by bundle identifier. Once construction injection exists, the test setter has no reason to stay, so I remove it and expose a read-only dawRunningStateProvider() accessor. I also widen the interface. runningGuards returns a RunningGuards struct with the display names, the other names a rule condition may use, and an assumed flag. runningDAWs becomes a non-virtual wrapper around it. That breaks ScriptedGuards, since it overrides something that is no longer virtual, which is one more reason to retire it.

A few edge cases need care. When no process scan exists yet, or the scan fails, the provider must count every guard as running, because downloading into an open project is the worse mistake. The same applies if ApplicationEvents goes away before the lanes, which is why it is held through a QPointer. A profile whose file is gone guards nothing. Helper processes count too, since an audio engine keeps the project open as much as a window does.

The test harness now owns a FakeDAWRunningStateProvider that reports nothing until a test sets its result. I still need to check that the harness's makeLane passes that fake through the services, and how result maps onto RunningGuards. The tests should keep pinning down the same behaviour. With "Studio" running, a bidirectional folder holds both the changed song.wav and the new new.wav, and shows the exact notice text. Clearing the result releases both on the next pass. A download-only folder takes the service's version no matter what is running.